Today `vandmod simulate` always fires each run with the library's own Langlie-style rule. Users want to simulate a test run with another method (bruceton, neyer or 3pod), with that method's own parameters and an optional level resolution. That lets them compare the methods by simulation before they choose one, in the same way as `next` and `evaluate` can.

Right now the simulate command's options cover the truth, the limits, the shot count, runs, threads, the percentages, polarity, calibration, json and plot. Simulate then hands plan to the runs without any choice of rule. SimulateOptions is gaining a MethodOptions member, and the series commands are getting the same method options. So I register them on the simulate command with AddMethodOptions. I pass false for the last argument, probably the same way evaluate does, because simulate already declares --probability through AddPercentOptions. I also check them in SimulateFault with MethodFault, after the limits check and before CalibrationFault, so a bruceton run without --step fails early with a message.

In Simulate, after the truth may have been read from a series, I build the method settings from the plan's settings and set plan.rule with RuleOf. I copy the plan's probability into the method settings, because 3pod has to home in on the level that the bounds are asked for, which is how evaluate handles it. A test should pin down that each method's faults are reported. It should also check that langlie, the default, probably still gives the same results as before for a fixed seed, and that --resolution rounds every simulated level.